Many descriptor parsers repeat the same loop for fixed-size entry lists: clear the container, ask the reader how many whole entries fit, read each one, then push it back. Logical channel V1 and V2, ISO 639 language, service list, VBI teletext, country availability and NVOD reference all do this by hand. The repetition makes every parser longer and gives each one its own chance to get the clear-then-count-then-read sequence wrong. Give them one shared way to read a list of whole fixed-size entries, and keep what each parser produces unchanged.

Right now every SetData that holds a flat list does the same thing. It clears the vector, loops i from 0 to r.Count(size), builds a local entry, fills it from the TDescReader and pushes it back. The logical channel code has a helper, ReadChannel, that returns an entry by value. The V2 parser calls it on a sub-reader made with r.Sub(l.DescriptorLength). The teletext parser already uses the other shape: ReadTeletextEntry(r, e) fills an entry in place. Because the two shapes differ, a single shared routine can't take both helpers as they stand.

I'll put a small helper in a new shared header, desclist::ReadWhole. It takes the reader, the entry size, the target container and a callback that fills an entry in place. I'm picking the fill-in-place signature over return-by-value because ReadTeletextEntry already fits it and lambdas can be written to match. So ReadChannel becomes void ReadChannel(TDescReader&, TLogicalChannelEntry&). ReadWhole should clear the container first, so V1 keeps its old clear of Entries. In V2 each l.Channels starts out empty anyway. It should read Count(size) entries and leave any partial tail to FinishRead or loop.Rest(l.TrailingBytes), the same as today.

Edge cases to keep: a Length that isn't a multiple of the entry size must still put the leftover bytes into TrailingBytes. An empty payload must give an empty list. The country code list holds plain uint32_t values, so the helper has to work for scalar entries as well as structs. Tests should parse V1 and V2 logical channel descriptors with odd lengths, decode the visible flag, reserved bit and 14-bit channel number correctly, and give the same GetData round trip as before.